Several test files each define their own private helper that lists a directory's entry names, and they disagree: this file's copy returns the names unsorted, so callers must remember to sort before comparing. The test support should offer one shared way to list a directory's entries in sorted order.

Right now this test file has its own file-local EntriesOf, which walks fs::directory_iterator and returns the filenames in whatever order the filesystem gives. That is why ProfileWriteRefused.LeavesEverythingAsItWas has to copy the result into a vector, call std::sort, and only then compare it against {"plain", "readonly.dat"}. Two other test files carry nearly identical copies, but those copies sort inside the helper. The same name with different behaviour is easy to misuse.

I'll move a single sorted EntriesOf into the support temp_dir module next to ReadFile and WriteFile. It needs <vector> in the header and <algorithm> in the source. Then I'll delete the local copies, including this one, and compare the helper's result directly. Because the shared version always sorts, no caller depends on directory order. Any other caller of the old unsorted copy in this file probably needs a look for leftover manual sorts. The existing assertion still pins the exact sorted pair of names.